The kill-loop tests cover stocktaking imports, fresh stocktakings from exchange files and CSV imports, but not the backup archive. If the process dies partway through writing the archive, nothing shows whether the next start leaves a clean state. There could be a half-written ZIP, a stocktaking copy without its archive, or temporary files lying in the start, TEMP or INVSAVE folders. We want a test showing that after any kill and the next start, either the whole archive exists together with its copy of the stocktaking file, or neither does, and no leftovers remain.

The kill-loop file already has a harness. It restores the start folder, forks a child that runs one step, signals readiness over a pipe, and sleeps a random time before sending SIGKILL. The `killLoop` helper then checks that the step is whole or absent. It is parameterised by `Kind` for the import variants and the CSV import. The backup archive is a different shape of operation, so I won't bend `killLoop` to fit it. It produces two artefacts: a ZIP in TEMP and a copy of INVENT42.DBF in INVSAVE. The property to check is that those two appear together or not at all. I'll write a dedicated test in the same style.

First I calibrate the kill window. In the parent I restore, create the backup folders with `makeBackupFolders`, open the stocktaking and time one full `makeBackupArchive` run. That run also gives me the reference listing of a complete archive via `zipListing`. The open is inside the timed span, which only widens the window slightly, and that is harmless. Each round sleeps a random time up to five quarters of that span. The overshoot means some rounds kill after completion, and the early bound means some rounds kill before anything is written. Both the `before` and `after` counters must end up positive, or the test hasn't exercised both outcomes. A fixed seed of 17 keeps the rounds reproducible.

In the child, the open happens before the readiness byte is written. That way the kill lands inside the backup itself and not during the open. If the open fails, the child exits with a distinct code. The parent only sleeps and kills if it actually read the byte. If the child died early, it still waits for it, and the checks then run on whatever state is there.

After the kill, `settleInterruptedSteps(start)` plays the role of the next start. Any settled step it reports should be of kind "backup" and succeed. That assumes the archive code records its step the same way the import steps do. I still need to confirm that `makeBackupArchive` writes its ZIP under a temporary name and registers a step marker, and that `settleInterruptedSteps` knows how to finish or roll back a backup step. If it doesn't, this test is exactly what should expose it, and the settle logic needs a "backup" branch.

The assertions are as follows. If the archive exists, its listing equals the reference and the copy's bytes equal the data folder's INVENT42.DBF. If it doesn't exist, the copy must not exist either. A copy alone counts as a torn step. Finally I scan the start, TEMP and INVSAVE folders for anything that looks like leftover work. That means names containing ".tmp" or ".ZIP.", names beginning with "STEP-", and dot-files. These patterns are my guess at the temporary naming, and they need to match whatever the archive writer really uses. Otherwise the scan passes vacuously.

I also extend the header comment to state the new guarantee and include the backup archive header. Other files probably need work to make this pass: the archive writer's temporary-then-rename sequence, the step journal entry, and settle support. This test pins down the observable contract without depending on how those pieces are built.